The main view and the settings wiring behind it reach process-wide singletons for the machine's settings, the placement strategy and the run services. That ties the window to one implicit machine. The view and its hooks should work against the machine that their frame owns. That way the settings, strategy resets and run callbacks all act on the same machine the window drives.

Today CSMTView reaches shared state through singletons. The one-key-zero handler writes m_ZeroPoint into SettingsStores::Instance(). ResetStrategyHeadMode hands only the app path to smt::run::ResetStrategyHeadMode. The settings flow and the vision hooks do the same with ConveyorStation::Instance(), AddStrategyListener and Services(). The view already holds frame_, and the frame knows its machine. So I'm adding a const machine() accessor that returns frame_.machine(). The wiring code can then capture the view's machine once. The run and strategy calls (ResetStrategyHeadMode, AddStrategyListener, Services, RowState, RunText) take the machine explicitly, and the stores are looked up with SettingsStores::Of(machine).

I'm leaving the zero handler's reads of curX, curY and curPlatform on CurrentMachine(). It now resolves the stores with Of(CurrentMachine()). That should match the frame's machine while only one exists, but I'll probably tidy it later. The destroyed-signal lambda captures the machine by reference. This is fine only if the machine outlives the view, which needs a check. LiveParts gains a machine pointer, so whoever fills it in must set it before HeadIo dereferences it. The shell test has to read the zero point through Of(CurrentMachine()) and still expect exactly 1234 and -567 after onSetAllZero.